On the software renderer, every stencil clip that has to be composited whole makes a throwaway straight-pixel buffer, and that buffer is then uploaded into a freshly created texture. A stencil that moves, or a sprite that spins, does this every frame, and the old composite's texture is dropped a few frames later. The result is steady allocation churn and an extra full copy of the pixels on each composite. The composite should go straight into a texture, reusing one that an expired composite left behind where that fits. Only the new composite's pixels may ever show.

Right now `keepComposite` takes a finished `straightPixels` array and calls `upload` with it. The canvas builds that array through `compositeLayers`, which pops the content and stencil layers, composites into a `PixelWords` vector, and clears the layers. So a composite means one heap vector, one texture creation and one copy. Meanwhile `beginFrame` erases composites whose `lastFrame` is more than 2 frames behind and simply destroys their textures. On the software renderer with read-back, those textures are plain memory that SDL neither clears nor maps anew. They are exactly what the next composite could be written into.

I change `keepComposite` to take a writer callback that receives an output pointer and a pitch in words. When `software_ && readsBack_` holds, the erase in `beginFrame` moves the dying textures into `compositeSpares_` instead of dropping them. `keepComposite` then picks the smallest spare that is at least `box.w` × `box.h` and whose area is no more than twice the box area, so a small composite doesn't pin a huge texture. It hands that spare to `writtenInPlace`, and the writer fills rows `pitchWords` apart. On other renderers it keeps the old path: a local `PixelWords`, the writer with pitch `box.w`, then `upload`. `endFrame` clears the spares, so nothing unused outlives the frame. That matches the header note that spares are textures not drawn in this frame. On the canvas side, `drawRecordedClip` pops the layers itself, computes the box, and passes a lambda that calls the new `compositeInto` with the caller's pitch. It then calls `dropClipLayers` before drawing the kept texture. `compositeOf` becomes a thin wrapper over `compositeInto`.

The edge cases need care. A reused spare may be larger than the box, so its pixels outside the top-left box.w × box.h are leftovers from the old composite. I still need to check that `writtenInPlace` and `drawComposite` only ever expose that top-left part. `compositeInto` must honour the pitch and must return early on an empty area. `keepComposite` is only called when the box is non-empty. The layers are dropped even when nothing is kept.

The test should make a 40×40 red composite, idle two frames so it expires, and then composite a 30×30 green one. The frame should match a fresh run of the green one exactly, with 900 green pixels. It should run both with layers in memory and with layer textures.